When two units of the same model sit in DFU mode at once, the firmware update picks the device number of the first listing line with the model's DFU key. That can flash the wrong unit. The update should reach only the unit being updated, found at its own port.

Today ParseDfuListing takes the listing lines and a key. It returns the devnum of the first line whose fields before "name=" hold the key anywhere past the first character. A second unit of the same model carries the same key, so whichever line dfu-util lists first wins. UpdateFirmware then downloads to that device number. The key only tells the model, not the unit, and dfu-util prints path="…" for each line. So I'll give FirmwareUnit a portPath and pass it to the parser. With a non-empty path, a line counts only if its fields also hold path="<path>". When the path is empty, nothing changes, so a defaulted argument keeps the existing callers and cases working.

Matching the path with its quotes matters. Without them, "1-1" would match inside "1-1.4". Where the unit's portPath gets filled in still needs a look. The test should list two units of one model on different paths. It should check that each path gives its own devnum, and that a path which is only a prefix of another, "1-1", gives -1.